After login the shell leaves every launcher tile and command button enabled, whatever the operator is allowed to do. The rights and the account set's system parameters the server answers at login should reach the client session. Windows and commands the operator may not use should then be greyed out, and the "单据自动审核" parameter should decide whether documents are checked on save.

Today the session record TParentInfo holds the user, the log info and the UserSet. It carries nothing about the operator's grants or the account set's parameters. fillParentInfo only fills Log.RightsText with a fixed string of 25 '1' characters. The login dialog will expose grants() and parameters(), and the main window needs a single place to read them from. So I put a korvane::rights::Grants, a RightsKnown flag and a korvane::SystemParameters into TParentInfo. I also add a function, applyLoginSettings, that stores all three and maps parameters.autoCheck onto UserSet.CheckOnSave. This keeps the mapping in one spot instead of spreading it across RunLogIn.

RightsKnown matters because before login the Grants are empty. Without the flag, refreshActions and applyCommandRights would grey everything out. While it is false, nothing is restricted.

After applying the settings, RunLogIn must call copyToLumoSession again and then refreshActions, so the frames see the new CheckOnSave value. A test should pin down three things: CheckOnSave follows autoCheck, RightsKnown turns true, and the stored grants equal the ones passed in.